Canvas text treats an ampersand as ordinary text today, so captions such as "&File" show the "&" instead of marking F as the accelerator. Captions should hide the "&" and underline the accelerator where the platform style shows shortcuts. Callers need a way to opt out of this.

QtTextFlags turns our VrTextFormat bits into Qt flags. Today it starts from Qt::TextExpandTabs and adds alignment and wrapping, with no mnemonic flag at all. So Qt draws "&" literally, and captions that rely on the Windows-style prefix convention come out wrong. The fix is to treat "&x" as an accelerator unless the caller passes the new NoPrefix bit. Which Qt flag to use depends on the platform. If QApplication::style() exists and its SH_UnderlineShortcut hint is false, I use Qt::TextHideMnemonic, so the "&" disappears and nothing is underlined. Otherwise I use Qt::TextShowMnemonic. I ask the style instead of always showing the underline so that text matches native widgets. A null style, with no application yet, falls back to showing the underline.

This needs QApplication and QStyle included, and NoPrefix declared next to the other format constants. Because the comment says text stays unsmoothed for pixel tests, tests should check three things. "&&" should draw a single "&". With NoPrefix, "&" should appear literally. Measuring with CalcRect should leave out the prefix width.